With the include NaN rule, equal-weight windows smaller than rank space do not get the rule applied inside the window walk. Only omit does. Include instead falls back to filtering a copy with +Inf in place of each NaN and then stamping NaN over every affected window. So the two rules take different routes for the same window, and include is handled in two ways depending on window size. I want every equal-weight window with a network kernel to apply both omit and include in the walk itself, whatever its size. The output must stay the same: any window holding a NaN gives the quiet NaN.

Today `window_takes_nan_rules` takes the rule. It refuses include when `taps.count` is below `rank_space_taps`. Its comment argues that stamping NaN over the windows of each NaN beats looking into every window that holds one, quoting 4 against 16 ns per pixel at 5x5 with 1% NaN. So in `filter_numeric`, the split path with per-row NaN counts only ever sees omit or walk below rank space. `listed_by_count` is true only for omit.

That cost argument assumed include would list NaN rows and revisit them like the walk does. It does not have to. Under include, a row's result is fully settled by whether its count is nonzero: every counted row becomes NaN, and nothing needs redoing. So I make `listed_by_count` cover include as well. The rows are then counted through the same counting loop omit uses, but they are not listed. After counting, a branch-free pass writes the quiet NaN into `result[r]` wherever `nan_count[r]` is nonzero. That is probably cheaper than the stamping route, and it removes the size condition. `window_takes_nan_rules` then drops its `rule` parameter. I update its declaration, its comment, the call in `filter_numeric_with_options`, and the file's opening note on NaN rules.

Other places currently test `listed_by_count` but mean omit specifically, and each has to become an explicit check for `nan_rule::omit`. The first is the listing path taken when `counts_stand_below` holds, which lists a row once its count reaches the first that does not stand. The second is the late listing pass taken when counts do not stand below. The third is the zero-mix test, which for omit asks `low_run_stands[nan_count[r]]`. For include and walk, the zero-mix test should be `nan_count[r] == 0`, since a row with any NaN is already final.

The cleanup at the end of each chunk also matters. Today, `split && nans == nan_rule::omit` clears `nan_count` over all `h` rows with a fill; otherwise only the listed rows are reset. Include rows are counted but never listed, so resetting only listed rows would leave stale counts into the next chunk. The fill has to run for anything but walk.

One thing to confirm is that the visit loop over `listed` does nothing harmful for include with `listed` left at zero. The rank results already in `result` are what get written out, with NaN where it was stamped. The NaN stamp runs before the zero-mix redo, but the redo only touches rows with a zero count, so the two never collide.

Tests should take equal-weight windows below rank space, such as 5x5, with the include rule. They should check the output against a straightforward reference: NaN wherever the window holds a NaN, the plain rank result elsewhere. They should cover rows that mix negative and positive zeros next to NaN rows, and images spanning several chunks, so a leftover count would show. Omit and walk results should be checked to stay unchanged, and include at or above rank space should still match.